The watershed clip writes its two work coverages under names spelled straight into the commands, tmp_WS and tmp_ACT, and even as "tmp_ws" in the all-watersheds branch. The run list, which tells people which datasets a run uses, spells them separately. The effect editor and the road summaries do the same with their own work tables. If these spellings drift apart, a run can kill or read a coverage the list never mentions. The clip, and the check for whether a cover is the clip output, should use exactly the names the run list gives. When a name cannot be had, the clip should stop before it touches anything.

Right now ClipActivitiesToWatershed works in DataDir. It kills any existing tmp_WS and tmp_ACT. Then it either reselects the chosen watershed into tmp_WS or copies WsCover to "tmp_ws", adds area_WS to tmp_WS.pat, and intersects the source with tmp_WS into tmp_ACT. At the end it sets CurCover to "tmp_ACT". IsClipOutput recognises the result only by lowercasing the cover and comparing it with "tmp_act". So the same name is written several ways in this file, and once more in the road run list. Nothing ties them together.

I want the clip to ask for both layers through MakeWorkDataset, for work::kClipWatersheds and work::kClipActivities, and then use those strings everywhere: in the kill guards, the reselect or copy, the tables additem, both Intersect forms, and CurCover. I could have added a constant for "tmp_ACT" in this file, but that would leave the run list with its own copy. The run list is moving to WorkDatasetName with the same keys, so one source serves both. MakeWorkDataset returns an optional, and an empty result means the user has already been told why. I ask for the activities layer only if the watershed layer came back. If either is missing I return false. That happens after the first existing refusal check, before the one on the watershed's items, and before the hourglass, the workspace command and any kill, so a refused clip leaves nothing half made.

IsClipOutput also changes. It should be true only when the cover is a run work dataset of layer kind and the same name as the clip activities layer. I use SameName rather than a hand-rolled LCase compare, so the rule for matching names is probably the same one the run list uses. Because I go through WorkDatasetName and not MakeWorkDataset, this check creates nothing.

Other places have to follow. The effect editor builds its table from DataDir\tmp_act.pat into dflow.tmp. It should read the clip layer under its run-list name and get its own table name the same way. The road totals and class-length tables in the summary code move over as well. The wizard test's Clipped helper should set CurCover from MakeWorkDataset rather than a literal. Its expected Statistics line then reads D:\ws\tmp_ACT.pat, because commands now carry the run list's spelling and not a lowercase one.

A test should pin down the exact command strings the clip sends with the new names. That means both feature types and both the single-watershed and all-watersheds branches, where the copy target is now spelled like every other use. It should check that CurCover equals the activities name afterwards and that IsClipOutput accepts it, including a different case, while rejecting other covers. It should also check that when a work name cannot be had, the clip returns false, sends no commands and leaves ClipCount unchanged.